When the advanced alerts wizard downloads a page for step 1, pages whose content is built by scripts arrive nearly empty or as bare script code. Nothing tells the user why they cannot find the text they want to mark. The wizard should notice such a page and, above the page text, tell the user that the page's scripts build it. It should offer a single button that turns on page rendering for the alert being edited and downloads the page again with its scripts run. That way the user can carry on without leaving the wizard.

Today `DownloadDocument_2` fetches the page with `FetchPage(pWizard->Inet1(), sURL, sPOST)` and puts `oResult.sPageText` into `txtPage`. `LayoutWindow` gives `txtPage` the whole panel width from the top down to the examples, less a gap. The wizard never checks whether the alert already renders pages or whether the text looks script-built. A user with rendering off who points at such a page just sees useless text. I want a small note frame, `fraScriptHint`, created in `BuildPageStep` for step 1 next to `txtPage` and hidden at first. Its button signal connects to a new slot, `RunPageScripts`, which the header declares alongside `fraScriptHint`.

After each download I set the hint's visibility. It stays hidden when `pOwner` is gone, when `RendersPage(*pOwner)` already holds, or when `LooksScriptBuilt` says the text is ordinary. Visibility changes the layout, so I call `LayoutWindow` right there. In `LayoutWindow` the hint takes the top of the panel at `HeightFor(lPanelWidth)`, and `txtPage` starts one gap below it and shrinks by the same amount. When the hint is hidden its bottom is 0, and the `std::max(0, …)` keeps its height from going negative. I place it above the page rather than in the examples area so that the examples' geometry stays untouched.

For the fetch itself, I replace the direct `FetchPage` call on `Inet1()` with `FetchWizardPage(*pWizard, …)`. Probably that routine honours the alert's render setting. Otherwise ticking the option would download the same unrendered text again. That needs a look to confirm. `RunPageScripts` returns early if `pOwner` is null or `bDownloading` is set, so a second fetch cannot start over a running one. Otherwise it ticks the render option with `TickRenderPage`, hides the hint, clears `txtPage`, re-lays out, and calls `ShowItemStep(1)`. I expect that to start the download again, but I still need to check that it does in every path, including edit mode. The existing `pSelf` guard after the fetch still covers the window closing mid-download. I also need to check whether the hint should be hidden when the user goes back and the URL changes.

A test should fetch a script-built page with rendering off and see the hint appear and `txtPage` move down by the hint's height plus the gap. It should also check that the hint stays hidden with rendering on or with a plain page, and that `txtPage` then fills from the top as before. Pressing the button should leave the render option ticked, clear the page text, and trigger a fresh download. Pressing it while a download runs should do nothing.